When a network is saved into an existing ini document, line sections can come out in a different order from the network's lines. This happens with reordered lines, or with sections left over from another network's lines. On reload the lines then come back in the wrong order. Saving should write line sections in the network's order, and should still keep existing sections in place when their order is already correct.

WriteNetwork first removes every section whose LineId is positive but no longer belongs to the network. It then writes the lines, and a section that already exists keeps its position while a new one goes at the end. That breaks when the surviving sections stand in a different order from network.lines, for example after a reorder or after loading another network's lines. The saved order then disagrees with the network. I want to keep untouched sections in place where I can, so comments and layout survive.

My plan is to simulate the result. I collect the surviving line ids in document order, append the ids that are not already present in network order, and compare that list with the network's ids. If they differ, I remove all line sections so they get rewritten fresh in order. The search is limited to the first `kept` entries so that only pre-existing sections count. Tests should cover a reorder, a new line in the middle, and the unchanged case, where sections and their comments should stay put.